When the tag index file in the data folder is a symbolic link to a file stored elsewhere, rebuilding the indexes deletes the link itself and writes a plain file in its place. The link is lost, and the real index it pointed at stays stale. A rebuild should keep the link and rebuild the real file it points to.

In TRebuildInd::DoWork the index file's name comes from the table name with "CDX" as its extension. The engine's index files are closed, and then QFile::remove is called on that path. When the path is a symlink, that removes the link and not its target. The engine then creates a fresh regular file under the same name, so the user's setup breaks without any warning. My plan is to check the path with QFileInfo. If it is a symlink, I remove its canonicalFilePath instead. The link is left in place, and when the engine creates the file through the link, the new index lands where the link points.

I have to handle the edge case of a dangling link. There canonicalFilePath is probably empty, so I skip the remove. The comment already says a failed delete only means the tags go into the old file, so skipping is harmless. I don't try to delete the target and then re-create the link, because the link may be meant to be permanent. A test should link LWISE.CDX to a file in another directory and run the rebuild. It should then confirm that the link still exists and points at the same target, that the target holds valid tags, and that the check passes.